The normalisation loop for `sides` at the end of `sib_dyad_fractions` is split over two lines, unlike the loop for `frac` just above it. Sibling files are being reformatted to a common layout, and this file should match that layout so the formatting check passes.

At the end of `sib_dyad_fractions`, each `frac(j, k)` for j from i + 1 to n is divided by `wsum`, or set to 0.0 when `wsum` is not positive. If `sides` is not null, `(*sides)(j, k)` is treated the same way for k = 1, 2. The `frac` inner loop fits on one line with its body. The `sides` inner loop puts its header on one line and its body on the next. Other files touched alongside this one are being rewrapped to a single column limit: long comments are rewrapped, over-long declarations are split, and stray blank lines are dropped. This layout probably comes from a formatter pass, and I want it consistent here too.

I will join the inner `for` header and its body on one line, matching the `frac` loop. The guard on `wsum`, the ranges for j and k, and the null check on `sides` stay exactly as they are, so behaviour does not change. Before settling, I should check that the joined line fits the column limit the formatter enforces. No new test is needed. The existing sib dyad tests should pass unchanged.